Four windows build their rows of action buttons by hand, each with the same struct table and loop: the equipment parts tab, the equipment repairs tab, the spare-parts manager and the repairs manager. Every copy does the same work. It sets the object name, turns off auto-default, connects the click to a member slot and adds the button to a layout. The duplicated block is noisy and easy to get wrong in one copy. I want one shared way to create such buttons so the four windows look and behave identically and stay in step.

Right now, each of these constructors declares a local struct array of name, caption and a pointer-to-member slot. It then loops over the array, creating a QPushButton with the UTF-8 caption and the Latin-1 object name, calling setAutoDefault(false), connecting clicked to the slot and adding the button to a QHBoxLayout. The only per-class differences are the table entries, the class type in the member pointer and which layout receives the buttons (`buttons` in the tabs, `top` in the manage forms). I'll put a small helper in a shared widgets header, ButtonRow.h, and name it addButton. It takes a layout, an object name, a caption and a callable. A lambda such as `[this] { addExisting(); }` avoids templating on the owner class and works for any slot.

The helper has no direct access to `this`, so I need to check that the button still ends up correctly parented. Adding it to a layout that is later installed on the widget reparents it, but I should confirm that matches what passing `this` as parent did before. The lambda connection needs a context object to tie its lifetime to; the button itself is a reasonable one. Button order, object names, captions and the auto-default setting must stay the same, because the UI tests find buttons by object name. Those existing tests should keep passing unchanged and pin down the behaviour. This is also a good moment to move the tests' duplicated child/whenModal helpers into a shared support header.